The per-level CPU kernel set still carries a vectorised power routine and a scalar `levelsPower` helper that only the power-function tests call. The shipped kernel table should hold only what rendering uses. The tests should still check accuracy and bit-identical results at every SIMD level, without the production kernel interface being widened for them.

Right now `Kernel` has a static `powFloats` that works in blocks of `Ops::kLanes` and handles a short tail through zero-padded scratch arrays. It maps non-positive and NaN inputs to 0, keeps values above `FLT_MAX` as they are, and otherwise calls `power`. Every level's `CpuKernels` entry stores it, and the scalar unit wraps it as `levelsPower`. Only the power tests read that slot, so the struct exposes a test hook as if it were part of the render path. I'm removing the member from `Kernel`. I'm also dropping the field and `levelsPower` from the header, shrinking the four aggregate initialisers (scalar, SSE4, AVX2, AVX-512) to match, and moving the 16-bit table constant out to the shared tables header.

`power` itself stays in `Kernel`, because `floatRow` probably still needs it. The tests get their per-level power entry from a test-side helper, `levelPowers(level)`. That helper needs to reproduce the same edge handling: zero, infinity, and the padded tail. If it does, the one-ULP test and the same-bits-in-every-build digest test still pin down identical results. Any other callers of `levelsPower` also need a look.